The gutter side is a plain integer enum today, so any int can be passed where a side is expected. Code and tests compare sides against raw numbers such as -1 and 4 to mean "no strip". It is easy to mix a side up with a count or an index. The side should become a distinct type with an explicit "none" value. Existing behaviour must stay as it is: the mirrored back side, no strip for indexes outside the drop-down, and the composition run's side bookkeeping.

Right now GutterSide is an unscoped enum backed by int, where 0..3 map to left, right, top and bottom. "Any other index" silently means no strip. That lets fields like the run's settings.side and gutterSideWrites be declared as int, and tests pass -1 or 4 directly. I want a scoped enum class with a named None = -1. Conversions at the drop-down boundary go through small helpers: one maps an index to a side, folding everything outside 0..3 into None, and one gives the index back. Mirroring for the back of the sheet also moves into a constexpr helper that swaps left and right and leaves top, bottom and None alone. I keep the numeric values matching the drop-down order so that converting to and from an index stays a plain cast. Keeping the enum unscoped with an added None would not stop ints from flowing in, so a scoped enum is the point.

Every user then has to change. This includes checkLayout's across and down checks, the schematic geometry, the layout widget's gutterSide accessor, and the composition run's settings. The run's recorded writes probably become a std::vector<GutterSide>. In this composition-run test I update the expected final side and the sequence of writes to Right then Left, and the failure case starting and ending on Right. Streaming a side into a gtest message now needs an explicit int cast. The geometry test should pin down that None and an out-of-range index both produce no strip.